A (*SKIP:name) inside a negative look-around always makes the look-around's body fail, so the look-around holds, even when the named (*MARK) was set before the look-around began. For example, "a(*MARK:m)(?!b(*SKIP:m)x)|." on "abc" should skip to the mark and give b and c, but today it also matches "a" at 0. A skip whose mark lies outside the negative look-around should still skip the attempt. One whose mark lies inside should make the look-around hold, as now. This keeps our results in line with PCRE2.

When a verb is backtracked onto, VerbBacktracked sends a named (*SKIP) to FindMark. FindMark walks FStack from the top and returns the subject position of the latest successful Mark entry with that name, or null. A mark that is found goes to CutBacktracked as the next start. CutBacktracked walks FFrames from the innermost outward and stops at the first negative look-around whose open entry it finds. That look-around holds, whether or not the mark sits inside it. This is the bug: a look-around entered after the mark has no claim on a skip aimed back at that mark.

The fix needs to know where the mark sits on the stack, not only where it is in the subject. So FindMark should return the stack index, or -1, and the caller reads FStack[mark].P for the position. CutBacktracked gets a bound: it ignores frames whose open index is at or above that bound. Only a negative look-around opened before the mark, and so enclosing it, holds the skip. A look-around opened after the mark lets the cut go through to the skip itself. I give the bound a default of INT_MAX. Then (*PRUNE), unnamed (*SKIP) and (*COMMIT) behave as before, and the header needs climits. I also compare stack indices rather than subject positions, because a mark and a look-around can sit at the same position. A missing mark still returns Continue, so the verb is passed over.

Tests should pin down both sides: the mark outside the negative look-around, giving "2:b|3:c" on "abc", and the mark inside, giving "1:a|2:b|3:c". They should also cover a skip with no mark inside a look-around, and the same inside a nested, anchored one. PCRE2 handles an unfound mark by retrying the attempt, and an anchored pattern never retries, so our result differs from PCRE2 there. The differential fuzzer has to skip patterns that have both "(*SKIP:" and an anchor, and its notes should say why. The file's top comment needs the new rule too.